Interval export on long videos is slow, because every still is decoded at its exact time. Users want an opt-in "Fast: nearest keyframes" option for Interval mode that takes the nearby keyframe instead. It cannot be combined with "Sharpest nearby", and the choice should persist between sessions.

Today ExportSettingsModel::setSharpestNearby writes the value through store_ and emits sharpestNearbyChanged only when storeIfChanged reports a real change. I am adding a matching nearestKeyframes setting with its own setter and signal. The two options each pick frames in their own way, so they are mutually exclusive. Turning either one on should first turn the other off through its public setter, not by clearing a field directly. That way the other option is written to the store, and its changed signal reaches the other checkbox. Turning one off leaves the other alone.

Recursion is bounded. Each setter calls the other only with false, and the false path never calls back. When sharpest goes on and then keyframes goes on, the sharpest signal should fire twice, last with false. A test should pin this, and also check that the persisted file keeps only keyframes. Separately, the store's load must resolve a hand-edited file with both set to true in favour of sharpest nearby.